The `moved` mode of the stroked-text picture test draws each text only once off the screen before drawing it in place. That exercises keeping a text's strokes after a single drawing, not re-drawing it from strokes already reused once. The test should cover that second case too, since a text is kept at its second drawing.

Today `draw_all` with `moved` set draws each text once far off the screen, offset by -2011 and +1507, and then draws it at its real point. The comment assumes the real drawing is built from strokes kept from the off-screen one. But a text is only kept once it is drawn a second time, so one off-screen drawing probably never fills the kept state. In that case the on-screen drawing would simply compute everything fresh, and the moved screens would match the plain ones without ever testing the path that moves kept strokes to a new point.

I add a second off-screen drawing at a different far offset, +1733 and -1201, in the opposite direction, so the second drawing keeps the text. The third drawing, on screen, then has to move kept strokes to another point. I keep the justification and colour handling as they are, so colour still advances once per text, and I update the comment to say why there are two drawings. The test should pin down that the moved screen's hash equals the plain screen's hash for every adapter, size and direction.